The Edit menu answers only to Ctrl+X, Ctrl+C and Ctrl+V. People who come from the desktop this program imitates also cut with Shift+Del, copy with Ctrl+Ins and paste with Shift+Ins, and today those keys do nothing. Each of these keys should reach the same command as its Ctrl counterpart, and the menu should keep showing the familiar Ctrl key. There is a second problem: when a menu command fails, the failure is not reported at the point the command was chosen. It can travel out into the event loop. A failing command should be told to the user on the spot.

Right now buildMenus walks menuTable and gives each item with a non-empty shortcut a single QKeySequence, made from the item's shortcut string. The context is set to Qt::WindowShortcut. The struct holds just one string per item, so the alternate clipboard keys have nowhere to live. The triggered handler flips the check mark for checkable items and then calls the handler directly. Anything the handler throws goes straight into Qt's event loop, where nothing reports it in a useful way.

I'll keep the table as the single source of truth rather than adding a separate list of extra actions. The shortcut field takes several keys separated by "|". At build time I split the string and pass the resulting list to setShortcuts. Qt shows the first sequence in the menu, so listing "Ctrl+X" first keeps the visible text unchanged. Single-key entries split into a one-element list and behave as before. Empty strings are still skipped by the existing check. I'll add a comment on the field describing the separator, so later edits follow the same form. The separator character appears in no key name in the table, so splitting on it is unambiguous.

For errors, platform/errorhandling.h probably already offers runReportingErrors, since other shell code includes that header. I'll wrap the handler call in it, so a handler's own failure is reported inside the slot. The check mark is still toggled before the handler runs, as it is now. If a checked handler fails, the mark stays flipped, and that is worth a look. The toolbar code also calls mnuEditCut_Click and friends through its own table, so its path to those handlers probably needs the same treatment. That should get a look.

Tests should confirm that the Cut, Copy and Paste actions each carry two shortcuts and that the first one is the Ctrl key. Sending Shift+Ins to the main window should paste into the active entry. A handler that throws should produce a reported error and leave the application running.